Checking a long stored entry's CRC-32 means reading all of its bytes a second time, even though the signature scan has just read that same stretch of the input. For large stored pictures this roughly doubles the input reads. The scan's pass should be enough to verify those entries.

Right now ScanSignatures reads the input in blocks of ScanBlockSize. It looks for signatures in each block and across the seam between blocks, and then it throws the bytes away. Later, RecoverStoredVerified reads the entry's data again in ChunkSize pieces just to compute its CRC-32. That entry data was already inside the blocks the scan passed over. My plan is to keep running CRC state during the scan, held in an m_scanCrcs member. Its Of call can then answer for a stretch from the values recorded at the edges the scan passed, and read from the file only what was not covered. That is better than caching bytes or adding a second pass, because the summing happens on bytes the scan already has in hand.

There are a few edge cases. The state has to be reset at the start of each scan, next to where m_budget is rebuilt, so nothing carries over from an earlier run. If a read comes back short, got is less than want, and the running sum is no longer continuous with the file, so it has to stop there instead of joining across the gap. Only the got bytes are summed. The header also needs the scan_crcs include and the member.

A test should pin down three things. A stored entry's CRC result must match the old full reread. An entry that runs past a short read must still be checked correctly. A second scan must not reuse state from the first.